The grid's tests cover its binding being reloaded by another record and dropped when the source is lost. They say nothing about the source being closed and reopened. Closing should leave the grid with no field, not editable and showing an empty row. Reopening should bind it again and show the data.

The Database fixture already has a test, anotherRecordReloadsTheGridAndALostSourceUnbindsIt, for reloading and for losing the source. Closing the source is a separate path. If the grid keeps a stale field pointer after Close, editing could go through a dataset that is no longer open. If it fails to rebind on Open, it would stay blank. I am adding only a test here. Whether the grid already handles this, or the source's close and open notifications still need wiring, needs a look at the grid and source code.

The test loads one record with "a\tb", closes the source, and checks three things. GetField() returns nullptr, CanEditModify() is false, and DataRows() gives a single empty row of two cells. That means the grid keeps its column layout and only clears the values. After Open() succeeds, the field must be non-null again and the row must read "a", "b". I use ASSERT on Open and on the field because nothing after them means anything if either fails.